The October statistics upgrade test is meant to put the database back into its state before the '120_oktoberi_gyorsitas' upgrade. Its teardown list does not drop the stored procedure PRC_OKTOBERI_ESEMENYEK, so that object survives and the re-run upgrade can fail or mix old and new definitions. The test needs to start from a genuinely clean pre-upgrade state.

The test class OktoberiTest rolls the schema back by running a fixed list of statements. The list drops the two bizalmas triggers, the procedures PRC_OKTOBERI_STATISZTIKA, PRC_OKTOBERI_OSSZEVONAS, PRC_OKTOBERI_KIIR and PRC_OKTOBERI_TANULO, the okt tables, tmp_oktoberi_bizalmas, the gen_oktoberi_valtozas sequence and the ix_osztaly_tortenet_athelyezes index. After that it deletes the '120_oktoberi_gyorsitas' row from table_frissites. The upgrade probably now also creates PRC_OKTOBERI_ESEMENYEK, and nothing in the list removes it. That means the simulated "before upgrade" database still holds an object the upgrade is about to create.

I add "drop procedure PRC_OKTOBERI_ESEMENYEK" to the list rather than special-casing it somewhere else, so all the cleanup stays in one place. Order matters, because a procedure cannot be dropped while the others depend on it. I place it after the other procedures that may call it and before the tables it likely uses, and this still needs checking against the upgrade script. The test should show that the upgrade runs cleanly from this reset state and produces the expected statistics.